Code that tells the user why a catalog could not be opened has to mask SQLite result codes itself and check for the -1 refusal code by hand. Database errors should report what kind of failure happened, so callers can word their messages without knowing the engine's codes.

Today DatabaseError carries only the raw code: a SQLite result code, or -1 for our own refusals. Extended result codes are enabled, so a caller like OpenErrorText has to mask with 0xFF, include sqlite3.h, list SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOTADB and SQLITE_CORRUPT, and remember that -1 means a refusal. Every new caller would have to repeat that knowledge and could get it wrong. I will classify the code once, in the DatabaseError constructor, into a small enum with these kinds: busy, cannot open, not a database, read-only, refused, and other. Busy covers BUSY and LOCKED, and not-a-database covers NOTADB and CORRUPT. I will keep code() for the existing tests and logs. The -1 check has to come before the masking, because -1 & 0xFF would be 255. Classifying in the constructor keeps every caller agreeing on the answer.

OpenErrorText can then switch on failure(), drop its include of sqlite3.h, and end with the generic message for the read-only and other cases. A test should produce each kind of failure for real: a missing file, a directory, a text file, a write blocked by a lock, a file moved away after it was opened (this gives an extended read-only code), a file damaged just past its header, an unusable name, a missing field, and a constraint violation. It should check failure() for each case, not the raw code.